The display tests have grown past what they should pin down. One test about pixels and cells also sweeps every pixel of a cell, clicking at each one and reloading the board every time. Another, about the single step's highlight, first checks the grey of plain candidates. A third checks the red of a wrong entry, which needs a solved position and an analysis command first. I want the display suite cut back so each test checks one drawing matter. The other suites are being trimmed the same way, so the whole run is leaner and easier to read.

Three parts of the display tests go beyond one drawing concern. PixelsMapToCellsDigitPositionsAndLabels ends with a double loop over dx and dy from 0 to CELL_PITCH inclusive. Each pass calls LoadGivens, PointerAt, HoverDigit, StylusDown and StylusUp, and then compares the hovered digit with what landed in S->Board[30]. That pins input handling, not the mapping from pixels to cells, and it reloads the board for every pixel of a whole cell. I am dropping the loop. The strip table of label checks before it stays as the test's real content.

CandidatesAreGreyAndSingleStepIsHighlighted does two jobs. It first turns techniques off, renders, asserts ComputeCandidates and expects grey 0x606060 at one candidate's mark. Only then does it switch to TECH_ANALYSIS to check the pending single. I am keeping the second half and renaming the test to SingleStepIsHighlighted so the name says what it checks. One edge needs care. The test now renders once with showCandidates set and techniques at TECH_ANALYSIS, not after an earlier render with techniques off. So I have to confirm that S->A->PendingStep is still 1 after that single Render. Nothing in the remaining assertions should depend on candidates computed by the dropped ComputeCandidates call. The red square, the 0x80FFFF digit and the 0x0000FF mark all come from the step rendering.

WrongEntryIsRed needs CheckPosition to return VERDICT_UNIQUE. It also writes a purple entered cell by hand, sets wrongValues and techniques 0x3F, and runs CMD_STORE_CANDIDATES before it renders. That is a lot of analysis setup for one colour check, and it leans on SolutionGrid. I am removing the test outright rather than trying to shrink it. Any smaller version would still need the solution and the stored candidates.

The same trimming goes on in the other suites, and they should stay consistent with this one. The Control test for creating by level loses its create-at-once half. Its message count therefore drops from two to one, and the "(Easy)" message becomes messages[0]. The window-title check moves after the background search. The hint test loses its pencil-mark check, and its leading comment loses the sentence that promised it. The Shell suite loses the tap-to-take-back and "Invalid Value" clicks and the settings-on-close test. Its header comment should then name the create search and rating beside the window, not closing. The Instance suite loses the two socket-owner tests, and with them the QLocalServer include. I have to make sure no helper becomes unused in a way that breaks the build, such as Inode or the include.

What the remaining tests should pin down is simply what their names now say. The display tests should still pass with the shortened bodies. In particular, SingleStepIsHighlighted must find the pending step after one render, and every comment and test name should describe exactly what is left.